Messages (recados) treat user code 0 as "nobody". The first user, whose code is really 0, can't sign a message. Their "De" reads as blank, so the form refuses to save. If it did save, DE would be written to the database as NULL. Such messages also become visible to every reader and editable by anyone, as if unsigned. Code 0 needs to count as a real user everywhere messages are read, checked, shown and saved. "Nobody" should mean a truly empty value, matching NULL in the DE and PARA columns.

Right now TRecado holds DE and PARA as plain integers, and 0 doubles as "no user". LeRegistro turns a NULL column into 0. The Opcional helper turns 0 back into a typed NULL when binding. RecadoVisivel and UsuarioPodeAlterarRecado treat DE == 0 as an unsigned message, which anyone sees and anyone may edit. CamposFaltandoRecado reports "De" missing when DE is 0, and "Para" when PARA is 0 and TODOS is off. That works only as long as no user has code 0. The first user does, so every message they sign collapses into the unsigned case.

The fix is to stop overloading 0. I'm making DE and PARA std::optional<qint32>, so the empty state can't be confused with a real code. An alternative the code hints at is picking another sentinel such as -1. But that is still a magic value that any comparison can get wrong, and it still needs mapping at every boundary. An optional maps directly onto a nullable column, but the compiler does not point me at every place that compared against 0.

In this file, LeRegistro needs a reader that returns nullopt for a NULL field and the integer otherwise, including 0. I'm keeping the existing `inteiro` lambda for CODIGO and TIPO, where 0 is fine. The visibility, edit-permission and missing-field checks change from `== 0` to "not engaged". Comparisons like `r.DE == *leitor.Usuario` keep working on an optional: an empty one simply compares unequal. Opcional takes an optional and binds a typed NULL only when it is empty. SalvaRecado binds nullopt for PARA when TODOS is set, and afterwards resets PARA instead of assigning 0.

Other code must follow. LembreteDoLeitor has the same `PARA == 0` test. The form's LoginDe and the combo handling also assume 0 means blank. The current combos give the blank line data 0, which would collide with user 0, so the blank line needs no data and reading a combo must give nullopt there. The test helper that writes messages should take optionals, and existing calls that passed 0 for "none" have to become empty. Any other caller still comparing DE or PARA to 0 needs a look, since optional-to-int comparisons compile quietly and would now mean "is user 0".

A window test should pin the real scenario. User 0 logs in and starts a new message. "De" should show their login with data 0. A save with nothing filled should name only Assunto and Para as missing, not De. After choosing a recipient, the saved row must have DE non-null and equal to 0. That test also covers a user added after the window opened still being offered in the combos. The existing visibility test, rewritten with empty values, should keep its expectations for unsigned messages and messages to all.